The analysis plots and the parameter listing hard-code one effect's vocabulary: the sweeps are labelled "Harmonic" and "Dynamic", and the params note always lists Silver, Gold, Rich, Fat, Deep and Dither Off/On. For any other effect these labels are wrong. They should reflect the effect actually loaded.

Today the report struct carries harmonicSweep and dynamicSweep with comments naming "Harmonic" and "Dynamic", and DrawPlots passes those literal strings as the title and axis label. RunAnalysis already knows the effect's blend and drive parameter identifiers through parameters.blend and parameters.drive, but it throws them away before plotting. So I'll give AnalysisReport two strings, blendParameter and driveParameter, fill them in RunAnalysis before the runner starts, and build the labels from them, e.g. the identifier plus " (%)". I'll keep the vector names so nothing else has to move.

The params note needs the same fix. It should mention the bypass only if GetParameterIndex("") succeeds, and it should build the value words from QueryValueNames, grouped per parameter. If there is neither a bypass nor any words, it prints nothing. Tests should check that plot labels follow the loaded effect's identifiers, and that an effect without named values produces no note.